There is a stray comment about "intersection classes of the two sides' aircraft" that heads nothing, and the reset path in ksEnemyAirPlane's motion callback does not say what a game reset means for enemies. A reader cannot tell how enemies return after a reset. Remove the orphan note and document the reset behaviour.

Near the top of the file, after kPitchLimit and kRollLimit, a comment promises intersection classes of the two sides' aircraft, but what follows is the EnemyType struct with a code and a model. The comment describes nothing there, so it misleads and I am dropping it rather than rewording it. Whether such classes are defined anywhere else still needs a look. In motionModelCb, the KSMOT_RESET case calls resetMotionModel on the instance fetched through ksGetUserData, and the code gives no hint of what that means for an enemy's state across a game reset.

My understanding is that this callback is the only place a game reset reaches the enemies. After it, each enemy is back in the scene and running until its region's next wake-up and sleep cycle. That is probably what resetMotionModel does, but I should confirm it before writing the comment. This is a comment-only change with no change in behaviour, so no test is needed. At most, a later test could pin down that after a reset every enemy is present and active.